Leaving the town hub is handled separately on each screen: quests, travel and the Button154 screen each keep their own list of hub controls to hide. The lists already differ, for example in whether ListBox1 is hidden and whether ListBox4 is cleared. Every exit from the hub should tidy it up the same way.

SHOWQUESTS hides Panel21, ListBox4 and the fifteen buttons in kHubButtons, but leaves ListBox1 alone. Button154Click and TRAVEL1 also hide ListBox1, and they clear ListBox1 and ListBox4 as well. Each copy is written by hand, so adding a hub button means editing three places, and they have already drifted apart. I'll move the hub teardown into one routine, HIDEHUB, call it from SHOWQUESTS, and drop kHubButtons, since nothing else in this file probably uses it. Button154Click and TRAVEL1 call the same routine. TRAVEL1 still clears ListBox17 itself, because that list belongs to the travel screen, not the hub.

One edge case: ListBox1 is also the first quest description in kDescriptions. If the shared routine hides or clears ListBox1, SHOWQUESTS must still show and fill it after calling the routine. The loop after the call shows kDescriptions[n], and I still need to check the order in which the list is filled. A test should check that after SHOWQUESTS every hub button, Panel21 and ListBox4 are hidden, and that all three descriptions and their DoQuest buttons are visible.